The JSON listing copies names from the disk byte by byte. A name holding invalid UTF-8 therefore yields a line that strict JSON readers reject. Bidirectional control characters also pass through untouched, so a terminal can show the line reordered. Every JSON line should be valid UTF-8, and a terminal should show it as it really is.

Today JsonString walks the text one char at a time. It escapes the quote and the backslash, writes any byte below 0x20 as \u00XX, and copies every other byte as it is. So a stray 0x80 or a truncated multi-byte sequence from a file name on the disk goes straight into the output, and the whole line becomes invalid JSON. Bidi overrides such as U+202E are multi-byte and above 0x20, so they are copied too, and a terminal then reorders the text that follows them. The cause is that the loop works on bytes, not code points.

I'll decode with ReadUtf8Char and IsControlOrBidi from filesystem/DiskText.h instead of writing a second UTF-8 decoder here. When the decoder returns length 0, I write U+FFFD for that one byte and move on by one, so each invalid byte becomes its own replacement. Quote and backslash keep their backslash escape. Control and bidi code points become \u%04x. I need to check that IsControlOrBidi covers only code points that fit in four hex digits, since a wider one would not produce valid JSON. Valid characters are copied as their original bytes. The header comment needs updating to match. Tests should pin down: an invalid lone byte becoming U+FFFD, a truncated sequence, a bidi override escaped as a \u escape, ordinary multi-byte text kept unchanged, and the old low-control escaping still working.